Questions can now carry a worked solution, but the course-writing tests only check question text. A solution could read badly and no test would fail. Solutions should be held to the same writing checks as the questions they answer. The line-break check at 700 pixels should also be stricter. Today it only catches a unit left at the start of a line after a number. It should also catch a line that opens with punctuation or an ellipsis, and a lone number such as "54." split off from the end of its sentence.

The `pages()` helper builds one list of id and HTML pairs from every question in every paper, and each writing test runs over that list. The question record now has a `solution` string, which the paper reader fills from a solution block and which stays empty when a question has none. The simplest way to cover solutions is to add a second page under the same question id whenever the solution is non-empty. That way every existing test checks solutions without being touched, and failures still point at the question id. Empty solutions are skipped so they don't add blank pages.

`unitsStartingLines` builds a `SourceQuestion` with a positional brace initialiser. Adding a field breaks that form, or at least makes it fragile. I'll build the question field by field instead, setting only id and html, and leave the rest at their defaults.

In the same loop that checks for units after a number, I'll add a regex for stray line starts. It matches a line that begins with one of . , ; : ? ! ) or the ellipsis character. It also matches a line that is only digits, dots and commas, which catches an orphaned "54.". Either kind of start is added to `found`, so a single line could be reported twice if it also matches the unit rule. Since the test now covers more than units, I'll rename it `NoLineStartsWithAUnitOrPunctuationAt700Pixels`. Content that breaks badly at this width will probably need rewording once the check runs over solutions.